Long scans and rotation builds in quillet cannot be stopped early. Once started, they run to completion even when the caller no longer wants the result. Callers need a way to abort such calls. An aborted call should return an ordinary error with the message "interrupted" rather than a partial result. Later calls must still behave normally.

The error type QuilletError holds a Kind variant of err:: structs, and message() and debug() visit it. Nothing in it describes a call that stopped on request. The kernel's scan_rows returns void, and build_level_rotations fills every slot, so no outcome of either can mean "stopped." I want to add a stateless err::Interrupted alternative to the variant. Putting it at the end keeps the existing alternatives' order. Then message() returns "interrupted" and debug() returns "Interrupted". Because every visitor over Kind has to handle the new alternative, other visits elsewhere probably need a look too.

I prefer a real error over returning an empty peak list, since an empty list looks like a genuine "no matches." Both the serial and parallel scan paths must produce the error. A test should pin the display text. It should also check that scans return the error while an interrupt scope is active and succeed again once the scope ends.